A table header whose field name fills all eleven name bytes with no zero byte is accepted today. Its name is read as eleven characters, so the field can never be found under its ten-character name. Such a header should be reported as damaged, with a message naming the field.

In readTableHeader I scan a field's name bytes up to kNameSize or the first zero byte, and I take the name as those n bytes. When no zero byte turns up, n equals kNameSize and the name gets all eleven bytes. validFieldName only checks emptiness and the characters, so it lets such a name through. A writer puts at most ten characters and then at least one zero byte, so a full eleven-byte name is a name nobody wrote. I want to reject it the moment the scan ends with n == kNameSize. Trimming it to ten characters instead would quietly accept a damaged header.

The check needs the "which" label, so I build that string before the check instead of after the width handling. The damaged call uses the same "~" spelling as the other messages. The header comment listing what counts as damage needs the new case too. A test should give a field eleven nonzero name bytes and expect damaged naming that field. A ten-character name followed by a zero byte must still load.